Several test doubles for the package GUI interface each spell out the whole interface by hand, mostly as dozens of one-line stubs that do nothing. In this reporter test, the fake GUI only really answers the package name, alias, ProgID and description, but about forty other methods sit beside them returning E_NOTIMPL. This is noise, it hides what the fake actually does, and every change to the interface means editing each fake. I want this fake to state only the getters it uses. The reporter tests should behave exactly as they do now.

Today FakeGui derives straight from comlite::ComObject<FakeGui, ICCAPEGUI>, so it has to override every pure virtual in ICCAPEGUI. The parts that matter are the four package getters. Each goes through give() with a slot number: 10 for the alias, 12 for the ProgID, 13 for the description, and probably 9 for the name, which is the remaining slot named in the failing-slot comment. give() fails the call whose slot matches the chosen one. Everything else, from SetPackageInfo through SetCritErrorRouting, is a line returning E_NOTIMPL, under a comment saying the reporter uses nothing else.

The cause is plain. Since no shared base class covers ICCAPEGUI, each fake has to copy the full method list. The view test's RecordingGui has its own list of stubs, with every unused method sending its call to unexpected(). So every fake of this interface carries that weight, and any change to the interface means editing each of them.

I'm adding a shared test-support base, testsupport::GuiStub<Derived>, in support/gui_stub.h. It implements every ICCAPEGUI method and sends each one that isn't overridden to one virtual hook, other(). RecordingGui overrides other() to record "unexpected" and return E_UNEXPECTED, which keeps its strictness. FakeGui doesn't need that, so it just inherits the default. I'm not using a macro that expands the stub list, and I'm not keeping a per-file list. A CRTP base keeps COM identity through the Derived parameter, as ComObject does now, and puts the list in one place. One thing I still have to confirm is that GuiStub itself builds on comlite::ComObject<Derived, ICCAPEGUI>, so reference counting and QueryInterface stay as they are.

Edge cases. First, I need to check what the default other() returns. The reporter tests never call those methods, so the exact code shouldn't matter. Still, a default of E_NOTIMPL would match today's behaviour exactly, so I'll check that. Second, FakeGui's getters keep the override keyword. If GuiStub declares them virtual with the same signatures, which it must since they come from ICCAPEGUI, they still win over the stub's versions, and give() with its slot logic stays as it is. Third, the private give() helper and the public fields name, alias, progId and description stay unchanged, so test code that sets them or picks a failing slot needs no edits.

What else changes: this file gets the new include. I'm also moving base/thcom_error.h into alphabetical position ahead of comlite, matching the tidy-up in the other test files. RecordingGui moves to the same base, drops its explicit list, and overrides other() instead. I'll check whether any other ICCAPEGUI fakes in the test tree should follow. That can wait if they aren't touched now.

For tests, no new case is really needed. The existing reporter tests are the check: the reporter must still print the name, alias, ProgID and description, and must still handle a failing getter at each of slots 9, 10, 12 and 13 as before. Compiling FakeGui also shows the stub covers every pure virtual of ICCAPEGUI, because a missing one would make FakeGui abstract and comlite::makeObject would fail to build. If I wanted one extra guard, it would be a small stub test calling an unused method on a bare GuiStub and checking it reaches other(). The RecordingGui tests, which expect "unexpected" in the call log for stray calls, cover the same thing from the strict side.